After a split run in move mode empties the source folder, a user may delete that folder. Undoing the run then fails to put the files back. Undo should recreate the source folder and restore every file, so the original layout returns.

Today the undo walks the placements in reverse and, for a move, calls platform::MoveFileNoReplace from target back to source. If the source folder no longer exists, that call probably raises platform::MissingFolder. The surrounding catch of Error reports it as Kept and returns, so every file stays in the destination. Also, an error thrown from MoveBack or DeleteCopy outside that inner try, such as a failure while inspecting a file, probably escapes the loop and aborts the whole undo.

I will catch MissingFolder around the move only, create FolderOf(source), and retry the move once. Other errors still fall to the Kept report. Precreating the folder for every placement is possible, but it would mask the intended cleanup. I will also wrap each placement's handling in a try that reports Kept and continues, so one unreadable file does not stop the rest.

The test moves 4 files with an amount of 3, then rmdirs the source. It checks that movedBack is 4, that the snapshot matches the one taken before the run, and that the destination is gone after undo.